The directory list tabs (parking orbits, call monitors, auto attendants and call history) each compute their column widths in two places: the frame and every row. The width-fitting rules for these tabs should live in one place, the shared list frame's setup. Rows should then receive the column widths they are to use and apply them directly. This keeps the rows and headers from drifting apart.

Today TPkgOrbsFrame derives from FittedListFrame, constructed with 3 and 3, and its fitWidths passes RowWidths(widths, 3) to colfit::FitWithFiller. PkgOrbsDispElem::SetWidths then calls RowWidths(widths, 3) a second time on its own before it positions the number, caller and time cells. In the row file, only that second call needs FittedListFrame.h. The row is reshaping widths it already got, and the frame and row both hard-code the column count. I want the frame's setup to carry rowColumns and lastEdgeFixed. fitWidths then works from a WidthFit and calls colfit::FitDataAndFiller, and the filler column gets no name.

For the row, this means SetWidths passes the widths straight to ListRow::SetWidths and indexes widths[0..2] for the cell bounds. The include goes away. The cell offsets stay the same: 3, +5 and -3, -5, -7. AutoAttsDispElem and CallMonsDispElem need the same edit with two columns. The history frame also moves to ListFrame, so its row probably needs checking too. A test should show that a row gets at least rowColumns widths, and that the cells line up with the headers when the pane is narrower than the data columns.